On the main form, the captions beside the three input fields ("Prepare time", "Draw and anchor time", "Shot percentage") are only one line tall. When a caption is too wide for its area and wraps, its second line is cut off, so the user cannot read the full label. Every caption should be fully readable.

The control table lists each widget with a name, class, text and geometry. The three captions Label1, Label3 and Label4 sit at x 8 with width 120 and height 17, which fits a single line. A caption as long as "Draw and anchor time" can wrap within 120 pixels, depending on font and platform, and then its second line falls outside the 17-pixel box. I raise the height of those three labels to 40 and leave their position and width alone. Widening them would push into the edit fields that begin at x 136. The next caption down starts 48 pixels lower, so a 40-pixel label still stops before it. lblStatus and the "Sec" labels keep height 17 because they are short. I also update the table comment to say why these three are taller.

I still need to confirm that the code building the window copies this geometry onto the widget unchanged, and that word wrap is turned on for these labels. If it is not, a taller box does nothing. A test should check the three captions' geometries and that they do not overlap the edit fields or each other.